Internal diagnostics are written straight to standard output with hand-rolled prints. Examples are a config file that fails to load or save, a missing translation, and an instrument log that cannot be written. These lines bypass Qt's logging, so they cannot be filtered by category, routed elsewhere, or shown in the log window. They should go through categorized Qt logging instead.

Today ConfigManager has a local print_line helper that writes the text to stdout with fputs and flushes at once. UsbWorker does the same with fprintf and fflush when the instrument's log file refuses entries. The translation-failure message in the main window is probably printed the same way, since its test captures stdout. I am replacing these with qCWarning on a per-area category, lcCore for core code and lcLink for the link code, using noquote so the text reads as before. Keeping the custom stdout writer would leave the messages invisible to Qt's message handler, which is why they are moved instead.

The tests change with the code. The stdout capture gives way to a capture that records Qt log messages per category. Where the tests compared raw bytes, they now compare the message text for "velora.core". There is no trailing newline to expect and no local-encoding decode to do. The translation test should pin the exact message "Failed to load translation for et from " plus the translations path. It should also check that the menu stays English and the language is still stored. The place in the main window that emits that message still needs converting to the core category.